The small-caps label measures its text with font metrics every time a layout asks for its size hint. While a window is being set up, layouts ask many times, and this measuring slows start-up. The label should remember its size and measure again only when its text or font changes.

Right now SmallCaps::sizeHint builds a QFontMetricsF from font() on every call and takes the horizontal advance and height of text_. Layouts call sizeHint over and over while the first window is built, so the same string is measured again and again. That is a cost at start-up, which the related start-up work is also trying to cut. I'll keep the result in a mutable std::optional<QSize> that sizeHint fills the first time it is called. A cache needs clearing whenever its inputs change, and the inputs are the text and the font. setText already returns early when the text is unchanged, so I clear the cache just before its updateGeometry. For the font, I override changeEvent and clear on QEvent::FontChange. Catching the font there, and not by wrapping setFont, also covers fonts set through the widget API or passed down from a parent, which probably happens.

The header needs the optional include, the member, and the override. A test should check that a longer text makes a wider hint at the same height. It should also check that a larger font, set through setFont with capsFont, makes the hint both wider and taller. That proves neither path keeps returning a stale size.